Building a physical-value sample text table runs PhysicalValueText on all 65536 16-bit values up front, even though most signals use only a small part of that range. That makes setup slow and wasteful. Entries should be made only when a value first occurs. That requires knowing ahead of time how long a calibration's texts can get, so the table can size its entries.

Right now the TSampleTextTable constructor that takes a text function calls it for every value from -32768 to 32767. It stores every string and measures the longest one to pick the stride. If the table instead makes entries on demand, the stride has to be fixed before any text exists. So I need a bound on PhysicalValueText's length that comes from the calibration alone. I'm declaring it in this header next to PhysicalValueText, with a size_t return, which needs cstddef.

For the whole digits, the bound takes the larger magnitude of Physical(-32768) and Physical(32767). For the fraction digits, it uses the power of ten of the gain minus one, because PhysicalValueText stops at the nearest multiple of 10^(p-1) at the latest. I add one character for a sign and one for the point. Exponent forms such as "e-12" are the risky case, and the bound may not cover them. Because of that, the table throws std::length_error when a text is too long, rather than overrunning its entry. The caller passes this bound plus the suffix length, and its lambda has to capture Calibration by value now, since the function is kept and called later. The round-trip test should assert that every text fits within the bound.